The steam-services tests call the C-style entry points (volume, (P, h) to temperature and quality, saturation temperature, saturation pressure, volume derivatives) directly through pointer arguments. Every check needs its own scratch locals, option integers and reassigned inputs. The bad-input test is a long chain of mutate-call-assert steps that is hard to read and easy to get wrong. I want these tests rewritten so each check reads as a plain expression of its inputs and expected result. Coverage and tolerances must stay exactly as they are.

Right now the tests reach SSS_VOLW, SSS_PHTX, SSS_TSAT, SSS_PSATW, SSS_DVDH and SSS_DVDP by passing addresses of locals. A `const int32_t o1 = 1` exists only so that an address can be taken. Inputs like `T` get reassigned between calls (`T = 500`, `T = 700`), so what each assertion checks depends on the order of the lines above it. The file already has an `enth` helper that wraps the enthalpy service as a normal function, and the enthalpy checks read cleanly because of it. The other services never got the same treatment.

My plan is to add small value-returning wrappers beside `enth`: `volw(T, P, q, opt = 1)`, `phtx(p, h)` returning a pair, `tsat(p)`, `psatw(T)`, and `dv(by_h, p, h)` for the two derivatives. SSS_DVDH and SSS_DVDP take the same argument shape, so a single helper with a flag can choose between them with a conditional on the function pointer. I'd rather not keep editing call sites in place, because the scratch variables and the mutation are exactly the problem. Each output starts as NaN before the call. If a service fails to write its result, the test then sees NaN, which can never equal the missing-result value or match a reference. That fits the bad-input test's promise of "missing results, never NaN".

The saturation test becomes direct comparisons of `tsat(1e6)` and `psatw(453.0356)` against `st::tsat` and `st::psat`. `ts` becomes a const taken from `tsat(1e6)`, because the enthalpy-on-the-dome checks use it. In the quality loop, `phtx` unpacks into `T, x` through a structured binding. The volume checks then call `volw` with option 1 by default and with option 2 for the molar form, keeping the same 1e-8 relative tolerances and the `<< hmass` message. Option 2 is compared against `s.v * kMw`. The volume-derivative test's `vol` lambda no longer needs to capture anything, since option 1 is the default.

The bad-input block has the most to gain. I'll fold the cases into a single loop over values that must each equal `rm`: volume at 2300 K and with option 9, both components of `phtx` at 101 MPa, `tsat` at -1 Pa and at 23 MPa, `psatw` at 700 K, `dv(true, 101e6, h)` and `dv(false, -1.0, h)`. Calling `phtx(101e6, h)` twice to get `.first` and `.second` costs little and keeps everything in one list. One check is different in kind. The old code asserts that the saturation pressure at T = 500 is *less than* `rm`, meaning a real value is returned, so it stays as a separate `EXPECT_LT(psatw(500), rm)`.

I need to watch the inputs carefully. The old volume-above-range call used `q = 1` with `P = 1e6`, and option 9 ran at `T = 500`. The old `SSS_PSATW(&T, &t)` in the LT check also ran after `T` had been reset to 500. The derivative calls used `hh = h`, the `h` already in scope at that point in the test, so `h` in the new calls has to refer to that same variable. The header needs `<utility>` for `std::pair` and `<cmath>` for `std::nan`. Those probably come in already through existing includes, but I should check.

No production behaviour changes. What the tests must still pin down is the same as before. Each service matches the reference state library to the existing tolerances, the derivatives match central differences within 1e-5 relative, and every out-of-range input gives exactly the missing-result value rather than NaN or garbage. Valid saturation pressure below critical must stay a real number.